An editor window gets its content's size back after the window manager resizes it once. If the window manager then gives the same size a second time, for example 700x500 again, the window keeps that size. Each resize should be undone, including a repeated one. Otherwise the editor ends up at the wrong size.

Today askForContentSize records the size the window manager gave in sizeAskedBackFrom and asks back only once per size, so a refusing window manager doesn't cause a loop. That value is never cleared. When the window manager later gives the same size again, the given == sizeAskedBackFrom check returns early and the window stays at the imposed size. The timer also stops as soon as holdsContent() is true and settlingTurns is 0, which can happen while the content size has only been asked for and the server hasn't applied it yet.

I'll add hasContentSizeOnServer, taking the pixel check out of noteUserPlace so both places use it. The timer will stop only once the server really has the content size, and at that point it resets sizeAskedBackFrom. Clearing it earlier would break the guard against a window manager that refuses. The test should extend the actions to cover a repeated 700x500 and a repeated 640x480.